Running the correction again on a folder that already holds corrected images treats those earlier results as fresh photos and corrects them a second time. The wanted behaviour is that an earlier result is refused and named with the scale it was corrected at, so it is not distorted twice. Correcting it again should happen only when the user forces it.

In the folder run test, the last pass uses an empty suffix and answers Cancel at the overwrite question. Today it expects no message at all, because the run simply stops at the first question. Once results carry a mark recording the correction scale, a.png is different. The earlier pass with an empty suffix overwrote it in place, so it is a result now. The run should refuse a.png by name before it reaches the question, and the question should come only for b.png. Cancel then still ends the run without a summary, and the answerer is still asked exactly once.

The test should pin down the count and the start of the message. There must be exactly one message, and it must begin with a.png's path followed by ": already corrected by Fovella at scale ". The exact scale number stays unchecked here. The other tests compute it through PixelScale and cover it there.